Captions loaded from the skin clip their text once the look is applied: a label's box comes from the skin's coordinates, and long Chinese text no longer fits in it. After applying the look, a one-line caption should size its width to its text. A word-wrapped paragraph should keep its position and width and grow tall enough to show every line.

uikit::applyLook probably sets fonts and palettes on the form's widgets but leaves each QLabel at the rectangle skinLabel gave it. skinLabel scales skin units to pixels, about fifteen to one judging by the 3000-wide paragraph ending up 200 wide at (10, 40). So a caption that fit in the skin editor can overflow once the real font is applied. I plan to resize labels at the end of applyLook, after the font has changed, since that is the point where sizeHint is accurate. A blanket adjustSize is the obvious move, but it would let a word-wrapped label pick its own width and break the layout. So I treat the two kinds differently. A label without word wrap takes its sizeHint width. A wrapped label keeps its width and top-left and takes heightForWidth of that width as its height. Labels without text, such as image labels, probably should be left alone, and I still need to check how skinLabel treats them.

The test should build a dialog with setupDialog and one label of each kind, with the paragraph's text long enough to wrap, then run applyLook. It should check that the one-line label's width equals its sizeHint width. For the paragraph, it should check that the top-left is still (10, 40), the width is still 200, and the height equals heightForWidth(200) and is more than the original 20.